A sprite inside a batch node can keep an outdated quad in the atlas after it moves. The likely cause is that the node's cached-transform flags and the sprite's own flags (its dirty mark and whether it uses a batch node) interfere with each other. Each flag should change only through its own path. Reading a sprite's transforms must not clear its dirty mark. Updating the batch must not stop the node's transform caches from refreshing on the next move. A sprite that draws itself must never be marked dirty.

A batched sprite has two kinds of state that look similar. The node keeps cached nodeToParentTransform and parentToNodeTransform matrices with "needs recompute" markers, and these are cleared when the transforms are read. The sprite keeps a dirty mark, which the batch clears when it rewrites the quad, and a usesBatchNode flag. I suspect these flags sit in the same packed storage, so a write meant for one of them changes another. That storage needs a close look. Reading the transform might clear dirty, so updateAll skips the quad. Cleaning the sprite might also clear the node's recompute markers, so the next nodeToParentTransform returns the old matrix.

I want every flag to have its own bit or field, each updated by a clean single-bit operation, so nothing is rewritten wholesale. The setters in CCSprite should set dirty only when usesBatchNode is true, which keeps a loose sprite clean. I could give up packing and use plain bools everywhere. That is simpler, but it changes the layout more than needed. Separating the flags correctly gives the same behaviour at lower cost. Whatever routine clears the node caches and whatever routine clears dirty both need checking.

The test should cover these points. After setPosition and setRotation, reading both transforms leaves dirty and usesBatchNode true. updateAll then clears dirty, and the atlas corners match the node transforms. After that cleaning, a second move shows up in the tx of nodeToParentTransform, and dirty is set again. For a sprite outside any batch, the setters leave dirty false and usesBatchNode false.